Forms lay out their controls in design pixels and put them on screen at exactly those pixel values. On a high-DPI monitor, and when a form is dragged to a monitor with a different scale, controls come out too small, fonts do not match, and hit areas and hint rectangles land in the wrong place. Controls should be sized, placed and repainted at the scale of the form's current monitor.

Today ControlObject::Changed moves a window with SetWindowPos straight from component.bounds. InvalidateInContainer repaints ToRect(bounds) in design units. NativeControl creates its window at the raw bounds, with ControlWindowHeight used for the height, and the owner-draw row heights it sends through CB_SETITEMHEIGHT are raw as well. The host is gaining a DpiScale, reached through host_.Scale(), that converts lengths and bounds, and a WM_DPICHANGED handler. So every place that turns design units into window pixels has to go through that scale. I add a RealRect helper for invalidation and a WindowBounds helper for the combo's tall window, so the scaled height covers the dropped list.

When the scale changes, each control has to pick up its font and its place again. The control code already reacts to kFont and kBounds changes, so a virtual Rescaled can simply replay those two changes instead of repeating that logic. NativeControl overrides Rescaled to reset the combo row heights, because Windows keeps the heights it measured before. A test should check that bounds, invalidation rectangles and row heights scale at, say, 150%, and that rescaling an existing combo leaves its field and rows uncut.